Tag text given on the command line arrives as UTF-8, but tags have to be written either as Latin-1 or as UTF-16 with a byte-order mark. Nothing today pins down how that conversion treats characters outside Latin-1 or malformed input such as truncated sequences, overlong forms, surrogates or stray continuation bytes. Malformed UTF-8 should be refused when Latin-1 is the target. In UTF-16 output it should be replaced rather than passed through, so tags stay well-formed whatever the user types.

I want the UTF-8 handling for tag text to sit in one small frontend unit, included through "frontend/text_convert.h", so I can test it directly with short byte strings instead of through a full encode. That way the cases can cover exactly the awkward inputs. There are two outputs. The Latin-1 path reports whether the input was valid UTF-8. The UTF-16 path always produces something usable, led by the 0xFEFF mark and ended by a 0 unit.

For the Latin-1 path the rules I want fixed are these. ASCII passes through unchanged, and "Caf\xC3\xA9" becomes a single 0xE9 byte. Each code point above Latin-1 becomes one '?', whatever its encoded length, so a three-byte CJK character plus a four-byte emoji plus '!' gives "??!". A truncated sequence, the overlong C0 AF, an encoded surrogate (ED A0 80) and a bare continuation byte all make the function return false. The output string must also end up empty, not keep whatever the caller had in it, so the test seeds it with "previous".

For UTF-16 the rules are these. A supplementary character becomes a surrogate pair (the emoji gives D83D DE00), and the euro sign maps to 0x20AC. Each invalid byte gets its own U+FFFD. That means a lone 0xFF yields one replacement, and a truncated E2 82 at the end yields two, not one, which is the choice I'm pinning down. An empty input still gives the mark and the terminator. I keep these tests beside the other option and output-name tests and use SCOPED_TRACE per case in the Latin-1 test, so a failure names its input. Tag writing probably still needs a look to confirm it goes through these helpers.